The Sarnoth form tests also carry a test for the Brindell placeholder form. That test is an empty, 870×640 window that only checks it has no widgets and writes no default config. The Brindell placeholder is going away, or is no longer worth covering here, so its test and its dependencies should go. This file should then cover only the Sarnoth form.

The file holds the SarnothForm tests and also a BrindellForm fixture built on BoardFormFixture with TFormBrindell and MAINBOARD_Brindell. Its one test, EmptyPlaceholder, checks the window title "FormBrindell", a size of 870×640 for both form and main, that there are no child widgets, and that no default cfg exists after main is reset. Because of that single test the file includes UI_BRINDELL.h and QFrame, and the header comment mentions "the Brindell placeholder". If the placeholder is dropped, or stops being its own form, the test no longer builds or no longer means anything.

I plan to delete the fixture and the test, the UI_BRINDELL.h include, and the QFrame include, which is probably only needed for that test; I still need to check that no Sarnoth test uses QFrame. I'll also trim the header comment. The Sarnoth tests themselves stay as they are. Other places probably need a look as well: the build lists for the Brindell UI sources and any board registry that refers to TFormBrindell or MAINBOARD_Brindell.